The hardware access code returns bare numbers like -102 when an argument is out of range. Callers and maintainers have to guess what each number means, and the values can drift apart from the library's published error codes. Range failures in laser power, high voltage and event-counter slot selection should report the library's documented "out of range" error, with the numeric value unchanged, so callers can compare against the public constant.

Right now SetLaserPower rejects levels above 8 or below 0 with a literal -102. SetHighVoltage does the same for volts above 1200 or below 0, and ReadEventCounters does it for any slot other than 1 or 2. The same literal is scattered through other modules too: ADC setup, the image filters, and the XYZ file reader. In the XYZ reader, -8 also stands for allocation failure. The number has no name, so nothing ties it to the public error list. I will include the library's main header and return its named range error instead. I could add a local constant in this file, but that would just create a second definition that can drift, so using the shared one is better.

Behaviour must not change: the named constant has to equal -102, which still needs a check in the header. The early returns stay where they are. The laser mode is still reset before the range check, and the event counters are still zeroed before the slot check. Other files with the same literal get the same treatment. A test should call each setter with a boundary-crossing value, such as level 9, volts -1 or slot 0. It should assert that the result equals the public constant and that valid edge values like 8, 1200 and 2 still pass the range check.